The family inspector, which the new rewrite tests call after editing real tables, does not notice when a keyed table's rows are out of key order. For secondary indexes it only flags two neighbouring entries with byte-identical keys. A write that leaves rows or index entries misordered therefore passes as sound. The inspector should report order violations in both the table and its secondary indexes, using the table's sort order.

Today inspectFamily walks the primary block chain for a keyed table and goes straight to the primary index checks. It never compares neighbouring rows with each other. For a secondary index it memcmp's each record against the one before it over xKeyLen and reports "a key appears twice" only on exact equality. So a descending pair, or text the sort order ranks differently from raw bytes, goes unreported. I want one pass over every record of all data blocks in chain order. It keeps the previous record and reports when compareKeys over keyCount() is not strictly increasing, then breaks out of that block. compareKeys is the right tool because alpha keys must follow the sort order, not byte order.

For index records I compare field by field with compareField, which has to move from private to public. Each xFields entry gets an offset recomputed as the sum of the preceding fields' bytes within the index record, and comparison stops at the first nonzero result. A result of zero or above counts as a problem, so duplicates are still caught, now reported as out of order along with the record number. A test should make sure that editing real tables and writing them back leaves problems empty, which the rewrite suite checks.